When the main window is enlarged, the item list takes only half of the extra width and the preview area gets the rest. On a wide window the list still clips long file names while the preview sits mostly empty. The list should take the larger share of any added width. The screenshot the tests can produce also needs work. It shows a small default window with oddly named files in a bare scratch folder. It should look like a real user's session, so it can go in documentation: a folder of holiday pictures, an enlarged window and a few lines selected.

Today the layout grows the item list's left edge by half the width gained (`grown.left += dx / 2`) and its right edge by the full gain, so the list widens by half the gain. `MainWindow::LayOut` gives the preview area the other half through `SetPreviewArea(kPreviewAreaWidth + dx / 2, ...)`. I'm changing both divisors to three, so the list gets about two thirds and the preview one third. The two places must use the same divisor, otherwise the list and the preview would overlap or leave a gap. This test file has to follow the new split.

The resize test enlarges the window until `atTable(400, 200)` holds, and it checks the list's width. The expected value is written as 100 + 200, which is the old half of the width gain on top of the base width. I'll write the new expectation as `100 + 400 - 400 / 3` and not as a worked-out number. That way it reads the same way as the layout code: the right edge moves by the full gain and the left edge by a third of it. Integer division matters here. 400 / 3 truncates to 133, and the expression in the test truncates in the same place as `dx / 3` in the layout, so they agree exactly. The rest of that test, shrinking back to the minimum size and returning to `atTable(0, 0)`, stays as it is.

The screenshot test only runs when AW_SCREENSHOT is set, and right now it produces a poor picture. The files sit directly in the scratch folder with names like harbour.jpg and waves.avi. The window keeps its default size and nothing is selected. I'll create a Pictures/Summer subfolder with `create_directories` and give the files names a camera or a person would use: IMG_4321.jpg, DSC_0001.JPG, "Sunset over the bay.bmp", and so on. I'll keep the long harbour name and the Japanese name, because they show clipping and non-Latin text. Those copies are now made from IMG_4321.jpg. The drop order changes so the list reads naturally. I'll also set the output folder to "~/Pictures/Summer/Album" so the field is not empty.

To show the window enlarged, I'll resize it to 960 by 620 after `show()`. It then uses the new list share. I'll make the selection through the list's controller instead of with synthetic mouse events. I get it with `Get<ThumbnailList>(..., ControlId::ItemList)->controller()`, which needs the thumbnaillist header. Then `InputClick(4)` followed by `InputClick(1, SelectMode::Toggle)` and `InputClick(2, SelectMode::Toggle)` leaves lines 1, 2 and 4 selected. This works through the same path a user's clicks take, and it doesn't depend on pixel positions that would change with fonts or themes.

The selection has to happen after the window is exposed, so that the list has laid out its lines. It also has to come before the test waits for the drop pane to stop preparing. The wait and the short pause stay in place afterwards, so the preview and the thumbnails have settled before `grab()`. The indices stay inside the list, which holds seven items: the started file plus six dropped ones.

For the tests, the resize case is the real check. It pins down the list width under the new ratio, including the truncation. The screenshot case isn't a check of behaviour, but it should still pass. It verifies that the files are made, that the window is exposed and that the image saves. When AW_SCREENSHOT is not set, it is skipped as before.